The fuzz sessions load the same few resource scripts over and over, and every load reads the file from disk and parses it again. That is wasted work on a hot path. A process should be able to choose to parse each script, keyed by path and password, only once. Later loads should still get their own independent tree, and a missing or malformed script should still fail and be reported every time.

Today ScriptLoader::LoadScript rejects an empty path. It then calls ReadScriptFile and ParseScriptText on every call, and each failure goes through Fail, which raises the LoadFailed event. The resulting ResNode tree is moved into a new ResScript and freed when that script is released. Nothing is remembered between loads, so a fuzz loop pays for disk I/O and parsing on each iteration. I want an opt-in memo that the caller owns and hands to the loader through a pointer. The memo must outlive the loads.

I won't share one tree between ResScripts, because each script owns its root and frees it on Release. So the memo keeps its own tree and hands out a deep copy, which needs a ResNode::Clone that copies id, name, attributes and children in order. The key combines path and password, separated by a zero byte. A null password must not collide with the empty one, so it gets a distinct marker. Only successful parses are stored, so failures keep reading the file and emitting events.

The test should pin down four things. A second load works after the file is deleted. Its root is a different object that still holds the same entries after the first script is released. A different or null password fails and is not stored. Exactly two failure events are recorded.